Two LibreOffice-backed UI tests, the main-window report lifecycle test and the office-killed test, each build an identical configured program folder by hand. The folder holds copied report templates and a telvainn.ini with Dsnr and Regnr. The setup should live in one shared place so the tests cannot drift apart.

Today ReportFromNewToClosedInCalc and OfficeKilledTest::SetUp both run the same block inside a temporary home. They create a "maler" subfolder and copy every template in kReportNumbers from TELVAINN_BIN_DIR using templatePath. They then write telvainn.ini through SaveSettings with Dsnr 123, Regnr 4567 and a default RunMode. Any change to what a configured installation needs has to be made twice, and there may be more copies of this block elsewhere that still need a look.

I'll move the block into a shared helper in the ui_uno test support, makeConfiguredProgramFolder(home path), and have both tests call it. The helper keeps ASSERT_TRUE on each copy, so it must return void. A fatal failure inside a helper only ends the helper, not the caller, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when a template copy fails. Both tests must still see exactly the same folder contents and settings values as before.